Widget renders currently draw the custom font "Sentient Variable" with Caladea, or with whatever family fontconfig finds installed on the machine. That makes the output differ from the device and from one host to another. Text should be drawn only in the system font (Inter) and the fonts the app bundle registers. A custom font that no bundle registered should fall back to the system font.

Right now the Renderer gets a Pango context from pango_cairo_create_context, which uses the default Cairo font map and so every font installed on the host. PangoTextMeasurer uses pango_cairo_font_map_get_default too, and pangoFamilyFor swaps in Caladea for "Sentient Variable". Measurement and drawing both depend on what the host has installed. I'm adding a font library built from the system font files plus the bundle's app font paths, with its own font map. The measurer and the renderer both have to take it. If they used different maps, the measured sizes would not match the drawn glyphs. So Renderer takes an optional `const FontLibrary*`, stores it in fonts_, and the caller must keep it alive longer than the renderer.

When no library is passed, both fall back to a shared systemFonts(). In png() I create the context from the chosen font map and call pango_cairo_update_context so the context tracks the cairo transform. Creating it directly from the cairo_t would bring back the default font map. Callers that build a Renderer need to change too: EntryDrawing and the render sample test should pass the library they build. A test should check that Sentient Variable text is drawn from the bundled file, and that the measurer and renderer agree on sizes.